The model sources, such as LiquidNaCl, are included by bare filename and declare their classes in the global namespace. That makes them easy to clash with other code and awkward to use as a library. Headers should be reached through a project-qualified path, and everything should sit in the quarvessin namespace.

Right now LiquidNaCl's source includes "LiquidNaCl.h" and "ModelUnits.h" by bare name. That relies on include paths pointing straight into the model directory. Its member functions, Enthalpy among them, are defined at global scope. The same holds for the sibling models: PureWater, Halite, NaClVapor, the liquidus, and the boiling and sublimation curves. I'm switching to angle-bracket includes under quarvessin/model/ and wrapping each definition file in namespace quarvessin. I keep the existing anonymous namespace for the V0 coefficients nested inside it, so those stay file-local. I'm not adding a using-directive in the implementation files, because the definitions have to match the declarations, and those now sit inside the namespace too. The build's include directories probably need a look so the new paths resolve.

The headers have to declare the class inside quarvessin as well. Otherwise the out-of-line definitions won't match. Tests that use LiquidNaCl unqualified need the new include path and a using namespace quarvessin. The numeric results must not change. The existing LiquidNaCl tests should pass against Enthalpy and the other functions with only their include path and using-directive changed, which shows this is a pure relocation.